The update window's progress bar moves one step per file in the list, so a run with one large file sits still for most of its time and then jumps. The status line and the failure report also name only the file, never the folder it goes into, so two files with the same name in different folders can't be told apart. The bar should follow the bytes actually written and be full once the run says it is done, including when there is nothing to do. The status and report should name each file as folder\name below the install folder.

Today the run sets the bar's range to the number of entries and advances the position by one after each entry. An empty list gives a range of 0..0. The status while an entry is worked on comes from UpdatingText, which takes the entry name (code page 932) and formats it alone. Report lines are built by EntryFailure from the same bare name. So a large file holds the bar still for as long as it is being written, and a file in data\ reads just like one at the top level, in both the status and the report.

The bar is too coarse because it counts entries, not work. The check already reads the sizes involved, so each entry can carry the bytes it will write: its new file, and its backup where a backup may be asked for. I can't put raw bytes into the range, because a bar's range is an int and a run's bytes can be much larger. So I fix the range at 0..10000 and scale the bytes written so far into it. The position has to move during a long write, not only between entries. The keep-alive callback that already pumps messages during copies is the natural place to refresh the bar, so the bar moves while a single big file is written.

Several cases need care. An empty list has zero total bytes. Instead of a 0..0 range, the bar should simply show full before "done", and the scaling must not divide by zero. A backup the user declines, or cancels, is never written, but its bytes are in the total. I count them as written at that moment so the bar still reaches the end. That is where the exact positions in the tests come from: "pos 1428" is 5 of 35 bytes and "pos 5454" is 6 of 11. Up-to-date entries and the up-to-date install also end with the bar full, just before the status says so. When the check refuses the run, the range is set but the bar is never filled, because nothing was done. An exception mid-run leaves only the range and the first status before "idle".

For naming, UpdatingText changes to take a DisplayText holding the path below the install folder, and EntryFailure gets a DisplayText overload. The path should be the confined one where it is known, so the entry's folder is shown decoded rather than as raw 932 bytes. The status then reads 表\ followed by ソ.dat and "をアップデート中". Report lines become nofolder\b.dat, data\a.dat and data\font\body.ttf. Files removed through [DELETE] need the same treatment, probably via a Removed counterpart to Listed.

The fake-file tests now expect the fixed range event and a single full position before "done". Intermediate positions appear only where a skipped backup moves the bar, and the names of tests that talk about range 0..0 or counting files change to match. The status test checks the folder piece as plain text and the name piece as code page 932. The confinement test's report prefix gains the row's path. In the manifest test, the up-to-date case checks that the event just before the "already latest" status is the full bar.

The window-level tests need updating too. The completed-run test expects a maximum of 10000 and the position equal to it. The answer helper gains the folder the status names. A new test writes a small file and a 200 MiB file into data\ and watches the bar. It checks that the bar stands part-way while the big file's status shows, and that the bar is full once the run says it is done. The helper that writes mebibytes is shared with the closing test.